When a save's record file is damaged, another image's save at the plain name is taken for one without a record. A game that started from its own file then backs it up and writes over it. In the sequence X saves, Y saves, X saves with a damaged record, Y's save ends up only in the backup, where later sessions can lose it. A save whose owner cannot be told, and that this game did not go on from, should stay where its image finds it, and the game's session should still be kept.

Today `BatteryFile::Save` takes any readable file at the plain name that `rule_->judge` accepts as this image's save or one without a record. It backs that file up to `.bak` once a session and writes over it. When the record is junk, `RecordedImage` cannot name a writer, so Y's save falls into that branch. X, which loaded from its own file in `Load`, replaces it. That breaks the promise the battery test checks, that no sequence of sessions loses a save.

I will remember the memory the game started with when `Load` takes it from its own file, in a new `ownStart_`. In `Save`, a usable plain-name file that is not `direct` and differs from that starting memory, and whose record does not name this image, is something this game did not go on from. It goes to `KeptOnly` with a note that it has no record of the image that wrote it. I compare against the starting memory rather than trusting the missing record alone. A file equal to what X started from is still fine to replace. An empty `ownStart_` means the game did not come from its own file, and the old path applies. `Clear` resets the field. It is also cleared once a save lands at the plain name, because from then on the file there is this game's. The header needs the member and a comment.

The test gets a `RecordDamaged` fault that writes junk to `RecordName` before the session. The case pins the states. save=1X then save=2Y. After X's damaged session, X=3 and save=2 with no backup. Y's next save then rewrites the record, giving bak=2 and save=4Y. X's next save finally moves Y's save aside as another image's.